The host services that plug-ins call to blit between worlds and to fill a rectangle always write pixels straight away. When the host is recording a frame's drawing, or a source picture has not been drawn yet, these calls skip that logic. Both services should respect a world's watcher so that recorded output and deferred source pictures stay correct.

Right now SvcBlit checks its parameters and goes straight to BlitPixMaps. SvcFillRect calls tav::FillPixels on the destination. Neither looks at the new watcher field on PixMap. The port-level FillPortRect now offers fills to the watcher first, and DrawString calls MakeReal before it touches pixels. That leaves these plug-in entry points as a way to write into a recorded output, or read a picture the provider has not filled. With deferral, GetFrame passes a null picture to ProvideFrame, so that picture may really be unfilled.

For fills I mirror FillPortRect. I compute the pixel once, offer it to dst->watcher->TakeFill, and fall back to FillPixels if the watcher declines. A blit involves two worlds, and either one can be watched. I hand the blit to the watcher of dst if it has one, otherwise to the watcher of src. I cast that watcher to Recorder and call its Blit, which must be added. This assumes every watcher the host installs is a Recorder, which is probably true but should be checked. Recorder::Blit then has to make a pending source real, or record the operation.

A test should cover three things. A plug-in fill into a recorded output should end up in the composed result. A blit from a deferred source should produce the provider's pixels. Direct mode, where drawing goes straight to the pixels instead of being recorded, should give identical output.